The var-tag functions that ask whether a game file exists, when it was last written and what its CRC-32 is still reach game files through a Windows-specific utility header. Game-file access should live in its own platform-neutral place, so these queries depend only on file code.

This file includes the file classes from foundation and gets its game-file helpers from win32/SystemUtil.h. It probably uses those helpers to open a name confined to the game's folders, loose or from a pack archive. That ties a portable tag to a win32 header, and the same coupling shows up in the sound, image, video, HTTP and web-sync code. I am moving CFile, CTavmerePackFile, CPackFile and CFileFactory under a files/ directory. The confined-open helpers go into files/GameFiles.h. Each caller then includes that header and drops SystemUtil.h. I am not leaving SystemUtil re-exporting the helpers, because that would keep the win32 dependency in place.

In this file the change is only to includes. The behaviour of existence, write time and CRC queries should stay as it is, but I still need to check that nothing else here comes from SystemUtil. A test of the moved open helper should pin down several cases. Names that lead out through "..", absolute paths, drive letters or a symlink must be refused with their reason, and no archive may be searched along them. A trailing separator must be refused as a folder. Names inside the game must open loose, or from the archive named by their folder, ignoring case.